Photos whose JPEG EXIF orientation or TIFF Orientation tag says they are stored turned or mirrored come out sideways or flipped. They should be read the way a viewer shows them by default, with an option to keep the rows as stored.

The options struct lists what readers may be told, such as bmpAsIs, but nothing about orientation, so every reader writes rows in stored order. I am adding autoOrient, defaulting to true, because upright output is what callers almost always want. Keeping false available matters for anyone who handles orientation themselves or needs the exact stored pixels. The JPEG and TIFF readers and the shared row helpers will consult it. Orientations 5 to 8 swap width and height, so the block's shape has to come from the shown shape, not the stored one.

Input also needs accessors. The TIFF side probably wants the raw memory or the FILE* and its base offset so a library can read the file directly. memory() returns data_ plus base_, or null for a file input. file() and base() expose the rest. Tests should pin all eight orientations for both formats, plus the same eight read with autoOrient off.